The folder browser always opens at the process's current working directory, so it only shows the right place if the program (or a test) first changes directory to the catalogue. It should open at the folder that holds the open catalogue, with no dependence on the working directory.

Today FolderBrowser sets m_startFolder from QDir::currentPath(). That ties it to a global the process shares. Tests work around this by having WorkingFolder call QDir::setCurrent for their lifetime, and the helpers build paths relative to it. Now that a document is opened on an explicit catalogue folder, that shared state is both wrong and fragile. I could have the browser query the document for its folder. But the browser only needs one path, so passing it in keeps FolderBrowser independent of the document. The constructor therefore takes startFolder before the parent window and stores it directly. I also drop `explicit`, since the constructor now has two arguments.

Every caller that creates a FolderBrowser needs updating. That probably means the picker windows, which should pass the catalogue's folder. I should check there are no call sites left that rely on the old one-argument form. The comment about hidden folders should now talk about a catalogue inside a hidden folder, not a working folder.

Tests should pin down that the browser starts at the given folder even when the process's current directory is somewhere else. Hidden parent folders should still be listed.